The occupation key checks answer with bare integers such as 1, 0, -1, -2, -4, -5, -6, -7 and -8. Callers in the report checks switch on those magic numbers. One branch handles a -3 that no check is documented to return, and which outcomes fall into a catch-all default is easy to misread. The checks should report named outcomes, so that each caller says plainly which result leads to which error record. The mapping to DBME146, DBME150, DBME152 and the others must stay as it is, and the numeric values the tests compare must not change.

At present `check_old_era_key` switches on the int from `check_taetigkeitsschluessel_old`. It breaks on 0, records DBME150 for -5 (unless the key is "8888") and for -4, DBME148 for -3 and DBME152 for -2, and sends everything else to DBME146 through `default`. The header documents only 0, -1, -2, -4 and -5 for the old form, so the -3 branch looks unreachable and -1 reaches DBME146 only by falling through. `check_ttsc` compares against 0 for the old form and against 0 and 1 for the full check. None of this says what the numbers mean, and nothing helps a reader or the compiler notice a missing case.

I'll have the three checks return a scoped enum whose enumerators keep the old integer values explicitly, so existing meanings and any numeric comparisons still hold. In the old-era switch I'll list every enumerator and drop `default`, so that with switch warnings enabled a future result cannot slip silently into DBME146. The -3 case goes away because no enumerator carries it. The not-a-key, out-of-range and period results join unknown_occupation under DBME146, which matches what `default` did for them. I'll put valid_new beside valid as a pass. The old-form check should not return it, but listing it keeps the switch complete. DBME148 is still recorded in `check_ttsc` when an old-form key fails, and that part keeps its meaning.

The header, the implementation (fifth-digit, new-form and old-form helpers) and the tests all need updating. The tests should convert the result back to int and keep asserting the same numbers. Ideally they also pin the record mapping in `check_old_era_key`: DBME146 for unknown occupations, DBME152 for non-blank positions 6-9, and DBME150 for fifth digits 0 and 8/9, with the "8888" exception.